The measuring view's Save Picture can only write a PNG or an SVG, and in either case it leaves out the TextGrid tiers shown under the plot. Whatever selection, cursor or play position happens to be on screen ends up in the file. A size can only be given in pixels, and when a save fails the message gives no reason. People who make figures for papers want more. They want the tiers included, JPEG and PDF as well, sizes on paper at a chosen DPI, a clean picture unless they ask for the selection, and a message that says why a save failed.

Today WritePicture takes a path and a QSize. It copies the plot's CMeasureScene and treats a missing size, or one equal to the plot's size, as "as shown". It checks any other size against CPictureSizeDlg::Takes. PNG and SVG are handled separately: an SVG goes through QSvgGenerator at the screen's logical DPI, and a PNG goes through CMeasurePainter::Render. The painter only ever sees the plot's scene, so the tier strips never get into the file. The model goes in as it is, so selection, cursor and play time come along too. On any failure the function returns false, and the message box only says "Cannot write" and the path.

The figure work should be shared with render --view, which now accepts PNG, JPEG, SVG and PDF, sizes in pixels or on paper, and --textgrid. So I move format choice, size checking and encoding into CMeasureFigure and stop keeping a second SVG/PNG path in the view. FormatFor picks the format from the file's extension. Check replaces CPictureSizeDlg::Takes and takes the tier count into account. Encode writes the bytes. The view's job becomes filling a CFigure. It sets pTiers to the tier grid when any tiers exist. It sets the scene with pShaded cleared, the title, and the accessible description. For the model it uses a copy, with the selection and cursor cleared and dPlayTime set to -1, unless the user asked for the selection.

"As shown" now means the plot plus one strip height per tier, from CTierPainter::StripHeight with the view font. For PNG and JPEG I multiply by devicePixelRatioF and round, and scale the DPI from kLayoutDpi by the same ratio, so the image keeps the screen's density. A drawing stays in logical pixels at kLayoutDpi. A chosen size comes straight from the dialog and may be in paper units.

The spectrogram has to match the figure's pixel columns. I compute the layout for the plot part of the layout size, with the tier strips taken off the height. The pixel count is the plot width times the size's device ratio. I reuse the picture on screen only when its request has the same pixel count, start and end. Otherwise, provided strNoPicture is empty and a sound is loaded, I compute a fresh picture, and its failure becomes the "No spectrogram:" note as before. This also covers an as-shown raster on a high-DPI screen, which the old code never recomputed, so the density there was probably wrong.

Failures now carry a reason through pstrWhy. The cases are an unsupported extension, a size Check refuses, an encoder failure, bad_alloc (large paper sizes at high DPI can be huge), and a write error. ExportPicture appends the reason to its message. OnSavePicture now uses CSavePictureDlg, which is told the shown size and tier count and keeps the last FigureChoice in m_lastFigure. The file dialog's filter and suggested name follow the chosen format. A name with no suffix gets the format's extension, while a name with its own extension is written as that extension says. The header needs the new signature, the FigureChoice type and the member, and the includes switch from QSvgGenerator and CPictureSizeDlg to the figure and tier painters.

Tests should cover several things. A chosen-size PNG has that pixel size, and its height includes the tier strips when a grid is loaded. An SVG or PDF is produced for those extensions, and an unknown extension fails with a reason. The selection shows up only when it is chosen. A name without a suffix gets the dialog's extension. The existing test that calls WritePicture with a QSize has to move to FigureChoice.